When the collector stores an envelope but its answer never reaches the app (for example, a gateway times out), the app keeps the envelope and sends it again at the next launch. If the collector has dropped stored files in the meantime, it no longer recognises the resent envelope and stores its sessions and events a second time. Analytics should count each session and event once, however many files have rotated out between the first post and the retry. The collector should recognise a resend by the install that sent it and its serial number, and answer it as a duplicate.

Today `acceptEnvelope` builds a key for each envelope as an md5 of its GUID, the entry's device id, the serial number and the checksum. It passes that key to `store().add` together with the envelope's own time and an oldest-remembered bound taken from `replayWindowSeconds`. The store answers `Duplicate` when it still knows the key. Before that, the collector refuses any envelope whose `ts_secs` is more than `aheadSeconds` past the server clock. So duplicate detection rests on the device's clock and on whatever the store still holds.

The problem is that a resend can arrive after the store has forgotten the original. The record layout stores the key inside each record, so the memory of a key probably lives only as long as the file holding it. Once the records that follow push it out, the original is gone. A retry that comes after two drops is then taken as new, and the session and its event are counted twice. Widening the replay window or keeping records longer would only move that limit. It would also keep tying deduplication to storage limits and device time.

I want a fact that does not rot. Each install's signature (its first GUID) belongs to that install alone, and every new envelope from it carries a higher serial number. So the collector needs to remember only, per install, the highest serial it has stored, in a journal separate from the rotating record files. The check `store().stored(install, serial)` runs before the entry is even read, and the time-ahead refusal goes away. Signatures can be any length, so I key the journal by a sha256 digest of the signature. Journal entries carry a CRC so that a torn write can be spotted. The journal is rewritten only once it has grown well past the number of installs. New records are flagged as keyed by install and carry both times. Records written before this change keep their old key, which is not read. A file left by older versions can stay where it is, named for what it was.

Other pieces have to change with this. The collector tests' `envelope` helper must take an install instead of a fixed "signature" and GUID, so that several installs can be told apart. A new answer helper should return the response's code and message, so tests can tell "ok" from "duplicate". `entryJSON` can take the whole stored record and report when it was received, now that this time is kept.

The client-side test should reproduce the real failure through a small gateway. The gateway forwards each post to the collector, records the body and the collector's message, and answers 504 once after the collector has stored the envelope. With `maxFileRecords` set to 1, I post envelopes from two other installs, built the way their clients build them, so that files are dropped before the app retries. Then two launches: the first resends the kept envelope and the second sends what is new.

The test pins down several things. The envelope file is gone at the end. Exactly four posts reach the collector through the gateway. The third is answered "duplicate" and is byte-for-byte the envelope from the second. Across every body answered "ok", each session id appears once and the "articles" event is counted once.